The gap-handling code in the table extractor spells out the same two small operations by hand in several places: the test for whether two horizontal stretches of the page share some width, and the sorted insertion of a gap by its left edge with the index it lands at. The copies are written slightly differently, which makes the column logic hard to read and easy to break when one copy is edited. The narrow-gap check also runs a words-beside test that looks redundant with the heading test after it. Table detection results should stay the same.

Today the overlap of two gaps is written out inline three times. addNarrowGaps uses `g.left < gap.right && g.right > gap.left` to skip candidate gaps that touch an existing table gap. The thousands lambda in figureTableAt uses the same test inside a find_if over allGaps to find the gap's index. continuedTable's linesUp check uses it with the operands in the other order to see whether each coverage gap meets a column. Sorted insertion is also done twice in addNarrowGaps: once into the copy `with`, where the index k is worked out with upper_bound on Gap::left and then used for the insert, and once into `gaps`, where the upper_bound result is passed straight to insert.

I want two small free functions next to cover: one that says whether two gaps overlap, and one that inserts a gap into a vector kept sorted by left edge and returns its index. The overlap test is symmetric, so the changed operand order in continuedTable makes no difference. The comparisons stay strict, so gaps that only touch at an edge still do not count as overlapping. The insert helper keeps upper_bound, so a new gap with the same left edge as an existing one still goes after it. Returning the index lets addNarrowGaps pass the insert straight into headsBothSides, and the second insertion can simply ignore the result. I am keeping these as plain functions near cover rather than adding methods to Gap or Coverage, because the rest of the file works with free functions over vectors of Gap.

The part that needs care is the condition in addNarrowGaps. It currently rejects a gap when `!wordsBeside(heading, gap) || !headsBothSides(heading, with, k)`. I intend to keep only the headsBothSides test, on the grounds that a gap with heading words on both sides in `with` should already have words beside it. That is an inference, so before relying on it I need to read headsBothSides and wordsBeside and confirm the first really implies the second. If it does not, dropping the check would let more narrow gaps through and change results. If wordsBeside has no other callers afterwards, it should go too, so no dead helper is left behind.

Nothing else in the surrounding logic changes. The figuresBefore/beside/figureAfter counting stays the same, and so does the thousands condition around k. In the same spirit, the process-state check repeated in ConversionsAhead is being pulled into a small helper, but that is separate from the table logic.

Tests should cover these points. overlaps must return false for gaps that only touch and for disjoint gaps, and true for partial and full containment, in both argument orders. insertGap must return the right index for inserts at the front, in the middle, at the end, and on ties. A table-extraction case with a narrow figure gap under a heading split on both sides should still gain that gap, and one with heading words on only one side should still not, so that any change in behaviour from the dropped wordsBeside test would show up.